Realtime runs leave the processor free to drop into deep idle states, so wake-up latency varies from one machine to the next and the results don't say why. Runs on their own clock should hold the processor out of deep idle states by default, with `--allow-idle-states` to opt out. The report should state whether the states were held. It should also show the system's readiness items, such as `cpu_dma_latency`, scheduling priority, memory locking and hypervisor steal, judged against what the run was actually granted and saw. It should include one measured before/after figure so users can see whether holding idle states matters on their system.

Today `realtime_run` clears the result, locks memory, finds the physical cores and runs each configuration, and nothing more. It does nothing about processor idle states. The only verdict per buffer is the stream count plus a dropout sentence. The result has no readiness judgement of the system, and the run cannot say whether a tuning knob actually changed the idle floor. I want the run to hold idle states itself, judge readiness, and back the `cpu_dma_latency` item with a number of its own.

Ordering matters. The readiness facts have to be read before anything is locked or held, or the run would be judging its own changes rather than the system as a standalone check would find it. So I gather process and system facts first, with a short sampling window of 250 ms: long enough to see a sibling's load and any steal. Only then do I lock memory and find the cores. The steal baseline has to come after the cores are known, because I sum `steal_ns` over the run's own processors. If any one of them can't be counted, the sum becomes -1 rather than a partial figure. I hold idle states only when the plan asks for it and the clock is ours. With a server clock the thread isn't ours, and I write a note saying why the states were left alone: either that reason or the `--allow-idle-states` flag. At the end I release the states only if the hold actually succeeded.

For the effect figure I could repeat the idle trial at every buffer size, but that doubles the idle time for little gain. The smallest buffer is where deep idle exits hurt most. So I measure once, at the smallest of `plan->buffers`, on one thread, own clock, and only if the hold succeeded. Doing it inside `run_idle`, right after the held idle trial finishes, reuses that outcome and the same request as the "held" side. I release the states, rerun the trial, then hold again into a scratch step so the recorded `idle_states` step is not overwritten. The effect counts as measured only if the free trial finished. The states are held again either way, so later configurations still run held.

The assessment uses the granted facts. These are the processors used, the priority step when thread steps are known (-1 otherwise), the memory lock, the idle hold, and the steal delta. The delta is -1 if either end is unknown. Elapsed time comes from the run's start. After `readiness_assess`, I attach the held and free idle floors as text to the `cpu_dma_latency` item: missed periods out of total and the worst wake-up lateness in ms.

Other files have to follow. The result struct gains `idle_states`, `readiness` and `idle_effect`. The JSON report gains the `idle_states` setup step, the readiness section and the root note. `buffer_summary` now takes the readiness report so the verdict can point to causes, and it replaces the old dropout sentence. The readiness header needs including. Whether `plan->buffers` can ever be empty when `run_idle` runs probably deserves a look, though a configuration's frames come from it.

Tests should pin down several things. The effect is measured exactly once, and only at the smallest buffer, one thread and own clock with the hold in place. It is not recorded if the free trial does not finish. Idle states end up released after the run whenever they were held. The note reads correctly for the server-clock case and the opt-out case. Unknown steal on any core gives -1 rather than a partial sum. The effect text lands only on `cpu_dma_latency`.